The blog writer window's constructor fills every hook of its logic's view with an inline lambda, so the constructor is long and each hook's behaviour is hard to find or review. Each hook should be served by a named window member, the same way the sibling writer windows do it.

Today the BlogWriterWindow constructor sets every BlogWriterView hook as a lambda, each capturing this except updateBlogListRow. That covers execCommand, documentText, openPage with its design-mode-before-Navigate rule, the album chooser placement, selectedAlbum, the wait overlay, updateBlogListRow and the rest. The micro-blog writer and colour settings windows are being moved to the same shape. Each gets a private wireView() that binds hooks through MemberHook from platform/hookcheck.h to private members named after the hooks. I'm following that pattern instead of keeping the lambdas or grouping them in some other helper, so all three windows read alike.

I declare one private member per hook, with the same signature and constness as the hook. The constructor then only calls wireView(). updateBlogListRow touches no window state, since it only looks up BlogListWindow::loaded(), so I make it static. I still need to check that MemberHook accepts a static function, or bind it differently. The bodies have to move unchanged. That includes the QSignalBlocker in showFontPrompts and the check that the album item is selected. A test should check that every hook is still bound after construction and behaves as before.